When a run is rejected rather than failing outright, the input window shows no status message and no dialog, so the user is left without any explanation. Each run should also start only from its own control values and seed, not from a parameter set held over from the last run.

Right now `lauf_starten` builds a `Zufall` from `startwert` and passes `stadtplan_erstellen` the control values, `daten_.parameter`, the model, that generator, the clock and the host. `daten_.parameter` sits in `Programmdaten` and lives as long as the program, so a run can depend on what an earlier run left there. Only `Laufende::fehler` reports `bericht.ergebnis` through `status_setzen` and `meldung`, so a rejected run ends silently. I want each run to get a single bundle made from the control values, the seed and `nummernzahlen(daten_.modell)`, and I want the parameter store removed from `Programmdaten` along with its comment. Passing the seed instead of a ready generator means the run's randomness comes only from `startwert`, which I still record in `letzter_startwert_`.

Other things have to follow. The report's `ergebnis` is now a member function, so every caller needs a look. The new `Laufende::abgelehnt` needs handling wherever `lauf_beendet` is received. Tests should check that a rejected run and a failed run both show the message text, and that the same seed and inputs give the same plan no matter which run came before.